Failed sign-ins are about to be slowed down server-wide, which would skew the peer-limit tests: they deliberately send many failing sign-ins to measure what the checks cost. Those tests need to keep measuring the checks alone, without any waits after failures.

The peer-limit fixture serves whatever classes the wire server fixture serves by default. With throttling in place, the default server class list builds one shared throttle with default delays, and every connection's usuario_valido call runs through it. A test that repeats failing sign-ins and then reads a peak through peakAboveNow would then mostly measure the connection being held back, not the work of the sign-in check. I don't want to switch throttling off globally or add a test-only switch to the server. Instead, I'll override servedClasses in PeerLimitsTest and pass serverClasses a throttle built with SignInDelays whose firstMs is 0 and a default Clock, so the rest of the code path stays real.

I only set firstMs. I still need to check in the throttle that a zero first delay means no wait at any later failure, not only the first one. The fixture also needs the throttle header included. The existing peer-limit expectations should hold as they are. The wait itself belongs in the throttle's own tests.